Standard output is written through stdio's buffered fwrite. When the reader is slow or stops reading, a run can hang in a write with no bound, even after Ctrl+C. The output layer needs to write the descriptor itself, wait for room with a time limit, and know whether an interrupt has released standard output, so the run can still end and write its summary.

Today release_standard_output, called from the interrupt handler, records the descriptor's old flags in released_flags when fstat shows it is one it should change. restore_standard_output puts those flags back. Lines reach standard output through write_output, which calls fwrite and keeps only the first errno. Buffering hides partial writes and EAGAIN, and nothing can wait for room in the pipe with a limit. I am moving that path into a separate output module that writes the descriptor directly. It needs three things from here: a raw write, a bounded wait for POLLOUT, and a way to know whether the interrupt has happened.

I cannot use released_flags for that last one, because it stays -1 whenever release changed nothing, for example when fstat fails. So I add a separate sig_atomic_t flag. The handler sets it first, since that is signal-safe, and restore clears it. The wait turns microseconds into milliseconds by rounding up, so a small positive limit does not become a zero-timeout spin, and a negative limit means waiting indefinitely. A poll timeout returns 0 and only an error returns -1, which leaves EINTR visible to the caller. The Windows version needs matching stubs. A test should check the rounding, that the flag is set by release and cleared by restore, and that a full pipe gives EAGAIN once output is released.